Text banners (level news, pickups and similar messages) always appear at one fixed place low in the view. That works while the camera keeps the miner near the middle. Where a level's edge stops the camera, though, the miner walks lower on screen and ends up underneath the banner, so the banner covers him. Banners should stand clear of the miner. They should move to the upper half only when needed, should not jump back and forth over him, and the next banner should keep the same side.

Today IngameInterface keeps the text banners in a BannerQueue. The banners take turns at one place, and updateBanners advances the queue, passing textBannersHeld so a banner waits while a modal screen, the opened inventory bar or the game-over screen stands over that place. Nothing looks at where the miner is. The banner's home place sits under the miner on the assumption that the camera centres him. Once the camera clamps at a level edge, that assumption breaks and the miner can walk right under the banner.

I want a small stateful helper, BannerPlace, that IngameInterface owns next to m_textBanners. Each update, after the queue runs, placeTextBanner takes the banner now shown. It turns the miner's body bounds into view pixels by subtracting the camera's top-left, and hands them to follow together with the banner's homePlace and mirroredOffset. Then it applies offset() to the banner.

Keeping the offset as a member, instead of recomputing it from scratch each frame, gives the hysteresis I want. The banner flips to the mirrored place only when the miner comes under it, and flips back only when he comes under it there. The choice also carries over to the next banner. If there is no player, or the player has no bodies, I skip follow but still apply the last offset, so a banner never snaps home onto him. The game-over banner and exp banner stay untouched.

Tests on BannerPlace should pin down that the offset starts at zero and stays there while the miner is clear of home. It should move when he overlaps home, hold while he is clear of the mirrored place, and return only when he overlaps the mirrored place.